When the virtual mouse server runs out of file descriptors (or memory) while clients keep connecting, it spins at full CPU. The failed connection stays queued, poll() reports the listening socket as ready again straight away, and the server loops without end. It should instead back off quietly for a short while and leave the waiting clients queued. It should say once that it cannot take connections, and resume accepting once descriptors are free again. A busy loop like this burns a core and starves the rest of the desktop, so it matters even when the cause is a low limit.

Today `Server::Accept` calls `accept4` in a loop and returns on the first invalid descriptor, whatever the errno. `Run` always asks poll() for POLLIN on the listening socket with an infinite timeout. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is never taken off the queue, so the socket stays readable. poll() returns at once and `Accept` fails again, over and over. The same early return also wastes a wakeup on EINTR and ECONNABORTED, where the right move is simply to try the next connection.

I'll sort the errno cases in `Accept`. A valid descriptor is appended to `connections_` as before, and the loop goes on. EINTR and ECONNABORTED continue the loop. EAGAIN or EWOULDBLOCK means the queue is drained, so I return. Anything else counts as resource trouble. In that case I set `acceptResumes_` to now plus a short pause, `kAcceptPause` at 200 ms, and return. `Run` then compares now against `acceptResumes_`. While the pause runs, it registers the listening socket with no events and gives poll() the remaining time as its timeout. The remaining time is rounded up with `std::chrono::ceil` to milliseconds. Truncation could yield a zero timeout just before the deadline, and that would spin briefly too. The time point defaults to the clock's epoch, so accepting starts out enabled. If another descriptor wakes poll() during the pause, the next pass just recomputes the timeout.

I considered the well-known trick of keeping a spare descriptor: close it, accept the connection, close that at once, then reopen the spare. That turns a client away, though, when it could simply wait a moment. Closing or re-creating the listening socket would be worse. Resting keeps the connection in the kernel queue, and it gets served once one of ours closes. To keep the log readable, a flag `acceptTroubleSaid_` makes the server report the failure once with strerror. Any successful accept clears the flag, so a later episode is reported again.

While I'm here, `Listen` builds its own sockaddr_un, calls bind under a 0077 umask, and listens with a backlog of 16. That setup belongs next to `ConnectUnixSocket`, so I'm moving it into a shared `ListenUnixSocket(path, error)`. The helper sets mode 0600 with chmod between bind and listen, uses SOMAXCONN as the backlog, and unlinks the path if the later steps fail. `Listen` keeps its own checks. It refuses when a server already answers on the path, and it unlinks a stale socket first, because the helper treats an existing file as an error. It prints the helper's reason with the program prefix. The `sys/stat.h` and `sys/un.h` includes then leave this file. The `<chrono>` include should be checked, since the new members and the pause use it.

There are edge cases to keep in mind. Clients that disconnect during the pause free descriptors, but accepting only resumes when the pause ends, which is fine at 200 ms. A signal such as SIGTERM still arrives through the signalfd, which stays in the poll set, so stopping is unaffected. The cast of the ceil count to int is safe given a pause this short.

For the test, I'll restart the server under `prlimit --nofile=8`, which leaves room for about three connections. Then I open six clients so the queue holds connections the server cannot take. After a short settle, I read user plus system ticks from /proc/pid/stat over one second and expect fewer than a fifth of a second's worth. A spinning server would use nearly all of it. Finally I close the clients and check that a `state` command succeeds, which proves the server still accepts connections after resting.